Two places decode a theme's preview picture, each its own way. The selected row decodes it in a file-local helper. The preview pane has a private method with different rules for sizing and the real size. The decoding should live in one shared place, so both agree and can be tested together.

Today SelectedRow::probe calls an anonymous-namespace decode. It decides the format from the content. For JPEGs it shrinks by n/8, bounded by SelectedRow::largestDecodedSide, and to whatever fills the shownIn area. It also raises Qt's allocation limit to 512 MB while reading. PreviewPane::decodeForPreview does its own QImageReader work. It scales to the canvas at device pixel ratio and sets that ratio on the picture. I'm moving both into a PreviewDecoding unit with forSelectedRow and forCanvas. The largestDecodedSide constant moves there too, since it is about decoding and not about rows. Both callers get back a Decoded holding picture and realSize.

probe now picks the file path itself. It sets pictureFile only when the picture is non-null, which keeps the old behaviour where an undecodable file left the file empty. The "is a file" check should stay with the decoding. The selection-rules test that reads a 4800-wide JPEG has to use PreviewDecoding::largestDecodedSide. It still has to pin the bounded width and the reported real size of 4800 x 40.